The lock-folder privacy test fails when the test process itself runs as the user or group it uses as the "other" identity. The test should always grant the named ACL entry to an identity that is not the test's own, so it holds on any machine or account.

Right now the test builds a raw ACL byte blob. It writes a named user entry (tag 0x02) or a named group entry (tag 0x08) with the given permission for the fixed id kOtherUser. If the test runs with an effective uid or gid equal to kOtherUser, that entry names the test's own user or group, not a stranger. The test is meant to prove the folder refuses access granted to someone else, so in that case it probably checks the wrong thing.

I'll look up the process's own id for the tag in question, ::geteuid() for a user entry and ::getegid() for a group entry. If that id equals kOtherUser I use kOtherUser - 1, since any other id will do, and otherwise I keep kOtherUser. Both named entries then take this id. The other entries and kNoId stay as they are. A fuller id-picking scheme would be overkill. The test should still flag a named entry as non-private whatever uid or gid it runs under.